The encrypt, decrypt, container-name and provider-info commands handle mistakes poorly. A wrong, missing or misplaced option only dumps the whole help text. The user is never told what was wrong, and these commands do not match how the rest of the tool reports usage errors or what exit code it returns. When the component itself fails, only its raw message and error stack are printed. There is no pointer to the likely cause, such as a certificate that is not in the named store. These commands should report usage errors and component failures the same way the other commands do, with a specific message and a hint.

Right now `ParseOptions` walks the arguments by hand. It accepts `--store`, `--thumbprint`, `-o`, `--base64` and, only for decrypt, `--pin` and `--container`, plus one positional input. Anything else returns false, and the caller prints its `k…Help` text and returns 2. container-name reuses the same parser and then rejects any input, output or `--base64`. provider-info rejects any argument at all. None of these paths says which argument caused the failure. On the failure side, `Messenger::ReportFailure` prints `CryptGetLastError` and `CryptGetLastErrorStack` and nothing more.

The project already has a shared way for commands to parse arguments and to print a hint after a failed call. I want these four commands on it rather than patching the local parser. A second flag set inside `ParseOptions` would keep a separate dialect that drifts from the other commands. It would also never gain specific error messages. I will describe each command's syntax by its topic name: store and thumbprint valued and required, then out, base64 and the `-o` letter only where data flows, pin and container only for decrypt. The positional count is one for encrypt and decrypt and zero for container-name. That way the topic both selects the help and fixes what is legal. container-name's post-parse rejection then falls out of the syntax itself. provider-info gets an empty syntax. Usage errors return `kExitUsage` instead of a literal 2; its value is whatever the shared definition says, and tests should check it.

For hints, `ReportFailure` needs to know which method failed, the code it returned, and which certificate the command named. So `Messenger::Create` takes the parsed options and remembers store and thumbprint. Object creation goes through the shared helper, which presumably prints the "run register first" advice that `Create` used to print itself. I need to confirm that. `Run` captures `LastCode()` once and passes method and code along. provider-info creates with empty options and passes `GetProviderInfo` with `LastCode()`. That code can be zero when the failure was an HRESULT or an unexpected variant type, so I need to check that the hint printer stays quiet for zero.

The local `WriteOutput` goes away in favor of the shared one, and the "cannot write" message goes with it. The shared writer must report the failing path itself, or the user loses that message, so I need to look at it before relying on it. Similarly, dereferencing `Get("store")` and `Get("thumbprint")` without checks is only sound because the syntax marks them required. The parser must refuse a command line that lacks them.

Edge cases to keep in mind: "-" as an explicit stdin input must still count as a positional and not as an unknown option. An empty input means stdin via `ReadInput`. A second positional must still be rejected. `--pin` and `--container` must stay errors for encrypt. `-o` must map to out only for encrypt and decrypt. A value-taking option given last with no value must be an error and must not be swallowed.

Tests should check the following. Each usage mistake names the offending argument and exits with `kExitUsage`: unknown option, missing thumbprint, extra positional, `--pin` on encrypt, an input or `-o` on container-name, any argument to provider-info. `-o` and `--out` behave the same. A write failure is still reported. And a component failure with a nonzero code prints the component's message followed by the hint for that method and certificate.